The mist veil in the scene renderer is too heavy. It washes out the detail that now goes into the scenes, such as the shaded facets on headlands, flagstones and lamp posts, and most of all near the horizon. It should be lightened so the scene reads through the haze while keeping the same shape of mist.

PaintMist fills the whole scene with a vertical QLinearGradient in the mood's haze colour. It has four stops: the top, a point 0.15 above the horizon band (clamped at 0), a point 0.05 below it (clamped at 1), and the bottom. Their alphas are 40, 110, 150 and 30, so around the horizon the veil reaches 150 out of 255. That flattens whatever sits behind it. The new rock facets and the turn-away shading on the headland, and the flagstone joints, are subtle alpha effects, and a veil that strong mostly erases them.

I only want to lower the opacity, to 30, 70, 100 and 20. The stop positions, the clamping and the densest point just below the horizon all stay as they are, so the mist keeps its profile and only gets thinner. I am not touching the haze colour itself, because other code probably uses it too. A test is probably not practical. I'd instead check rendered scenes for each mood, especially ones where horizonY sits near the top or bottom edge, where the clamped stops meet the end stops.